When two welds both round to a utilisation of 1 under the rule, the single-weld check keeps whichever came first. Its computed value and note can then belong to the smaller weld. It should keep the larger computed value, whatever the order, so the reported maximum matches the displayed figure.

Right now Check_Single_Weld_Element replaces r->U_w and r->U_w_computed only when the group's g.U_max is strictly greater than the stored U_w. U_max is the value as the rule counts it. Two welds just above 1, say 1.0003 and 1.0008, both count as 1.0. The second one therefore never replaces the first, and U_w_computed keeps 1.0003 if that weld was checked first. The record then shows a computed value that is not the largest. I'll add a tie-break: when U_max equals the stored U_w, take the new weld if its Weld_Group_Computed_U is greater than Weld_Check_Computed_U(r). I'll use Weld_Check_Computed_U rather than the raw field, probably because it gives a sensible value when none has been stored yet.

A faulted check must still not raise anything, so the fault guard stays in front of both branches. I compute the computed value before that test, which is harmless. The same rule belongs in the Raise helper and in the group's directional conditions, so the fix should be applied consistently there too. A test should run both orders, 1.0003 then 1.0008 and the reverse, and expect U_w to be 1.0 and the computed value to be 1.0008 each time.